Building the blob surface each frame costs too much in field sampling. The sweep asks the ball field for a value at every cell's fresh corners, about 44,528 samples a frame, yet the lattice has only 12,167 distinct points, and every sample loops over all the balls. I want the effect's own ball field evaluated once per lattice point, as cheaply as possible. The values must match the existing per-point sample bit for bit, so the rendered frames and their checksums do not change. A field subclass that supplies its own sample must still be called exactly as it is today.

Today BallField::sample takes one point, loops over every ball, forms that ball's q from the squared offsets times kInverseReachSquared, adds the truncated falloff when q < 1, and returns the sum minus kIsoLevel. build_surface calls it for the eight corners of a row's first cell and four per later cell. Nothing is carried between rows or slices, so interior lattice points are sampled several times. Each call also redoes every ball's subtractions and squares.

I am adding a non-virtual sample_lattice that fills a table indexed by lattice_index, which is x fastest, over kLatticePoints entries. Calling sample once per point would already remove the repeats, but arranging the work by row saves more. The squares dx², dy², dz² depend only on the ball and one lattice coordinate, so I form them once per ball and lattice line. The row part dy² + dz² is formed once per ball and row. A ball can be skipped for a whole row when row_part × kInverseReachSquared is already ≥ 1: adding dx² ≥ 0 and then multiplying by a positive constant cannot round the result below that, so no point in the row gets q < 1 from this ball. A NaN row part fails the ≥ test and falls through to the per-point q < 1 check, which rejects it just as sample does.

Bit-exactness depends on two things. q has to be computed as (row_part + dx²) × kInverseReachSquared, the same operations in the same order as sample, and I still need to confirm that sample groups the sum that way. The terms are whole numbers, so adding them ball by ball into a per-row sum array gives the same totals as adding them point by point. The effect field then only reads the table, with its corners addressed through lattice_index. Because sample is virtual, build_surface should use the table only when typeid shows the field is a plain BallField. Any other field keeps the full per-corner call sequence. The surface header needs kLatticePoints and lattice_index, and this file now includes it.

A test should compare sample_lattice against sample at every lattice point, bit for bit, over many animated frames. It should include balls near the lattice edges and balls far outside it. Whole-frame checksums should stay unchanged, and an overriding field should still see every call in the same order.